Lyrics that are absurdly long, whether a huge text from a lookup or a page with an enormous number of time tags, are still parsed and put on display. They can stall or bloat the player. Such text should be treated as having no lyrics, and the view should say so.

Right now LyricsHandover::savelrc swaps a lyrics text for NoLyricsText() only when it equals SiteLine(). Any other text goes straight to the view's begin(0, false, gc) and gets parsed, however long it is or however many "[" tags it carries. I'm adding one shared bound check, lyricsOverBounds, in the base layer so every entry point judges size the same way. The timeline's begin refuses over-bound text, and the link resolution and file readers apply the same limits. In savelrc I fold the check into the existing substitution so that over-bound text becomes the no-lyrics text. I could let begin simply return false instead, but that would leave the old lyrics on screen, which is what an empty text does. The user should see that there are no lyrics.

An edge case is the empty string. It must not count as over bounds, because it still means "keep what is shown". The test should pass one text with just over kMaxLyricsTags "[" characters and one with just over kMaxLyricsChars characters. It should then expect gc to equal NoLyricsText() and the timeline to hold exactly two lines.